The Recurring Period dialog test checks its results in a longer and less readable way than it needs to. It builds the stored settings list key by key and compares visibility and checked state in two separate expectations. It should read like the other main-window tests, which state settings as "Section/Key=value" lines. That way a failure shows the whole expected state at once, and the suites stay consistent.

The test WorkedExamplesAndLengthZeroOnThePaintedCalendar currently makes two separate assertions on the view action, one for isVisible and one for isChecked. Both are compared against s.length >= 1. After that it loops over four key names, reads each one through storedSetting("Settings", key), and compares the result to a parallel list of raw values. Together with the leading file comment, that is a lot of scaffolding for one idea: after the dialog runs, the settings hold exactly these values. The sibling tests are moving to "Settings/Key=value" strings through putSettings, so I want the reading side here to use the same form. My plan is to write the expected list once as "Settings/SpecialPeriodLength=…", Offset, Name and Color lines, then compare storedAs(stored) against it. I still need to confirm that storedAs reads back each given key and returns it in the same "Section/Key=value" format, in order. For the view action, I will compare the visibility and checked flags as a single pair, so one failure message shows both.

The things that must stay pinned are the same as before. The length is written as a decimal number, and the offset is written verbatim from s.offset. The name is "Pay Period", and the colour is the Fill value as a number. The length-zero case must keep the action hidden and unchecked. The painted-October and modal-run checks stay unchanged.